On a first start, the shortcut pane is meant to be wide enough to show a typical shortcut whole. Under some groupings, though, the text probably still gets cut at the right edge. A shortcut sits deeper in the tree than the current width allows for, and its picture and text margins vary with the style. Every entry under every grouping (calendar, place, graph) should fit without being cut. A width the user has saved should still be kept.

FirstStripWidth measures three sample strings in the tree's font: "2026/12/13 : 東京", "東京 : 2026/12/13" and "42日表示 : 東京". It then adds one indentation, a fixed 16 for the picture, a fixed 8, twice the frame width and the scroll bar extent. That undercounts. A shortcut is a child under a grouping, so the tree puts two levels of indentation before it, not one. The picture and the text's margins come from the style and the icon size, not from constants. The samples also don't match what the groupings really show. The widest real text is "2026/12/13 : 東京", which appears when grouping by period. The others are bare "東京", "2026/12/13" and "42日表示".

I'll measure those four texts and count two indentations. The picture width will come from iconSize() when it is valid, falling back to PM_SmallIconSize. The margins will be built from PM_FocusFrameHMargin plus a little padding, so the width follows the style instead of guessed numbers. The frame and scroll bar terms stay. The first-start width grows, so the layout test's expected strip width moves from 170 to 192 pixels (2880 twips instead of 2550). The pane test should write shortcuts for one day, seven days and 42 days. It should then switch through "scalender", "sport" and "sgraph" and require sizeHintForColumn(0) to be no wider than the viewport each time. It should also check that "2026/12/13 : 東京" really appears among the children.